Tagging an OOXML output means copying the whole output beside it and rewriting the package in place. The tag class can only rewrite the file it reads. Callers that already have their own pending output file, such as the application's finishing step, cannot have the tagged package written straight into that file. They want to leave the source read-only and get one new file that replaces the output whole.

Today FileTagOOXML binds to a single path. save() commits the custom properties, calls ZipAndClose(true) to rewrite that same package, and then reopens it so the next save sees the new part. The tagging loop saves up to twice while the recorded size settles, so each pass rewrites the output. The only way to keep the output intact is to work on a copy. I'll add a second constructor that takes a path and a destination. The one-argument constructor delegates with the destination equal to the path, so existing callers behave as before. save() will call the archive's ZipTo(m_svstrDestination, true). It writes the whole package through a new file that is renamed into place, and the archive stays open with the part pending, so no reopen is needed. The header comments must say the source is only read and the destination is replaced whole by each save.

Edge case: when destination equals path, the new file replaces the one the archive still reads from. That path needs a test. Tests should also check that the source stays byte-identical, that repeated saves build on each other, and that copied entries keep their bytes.